Today the file-operations layer only knows how to rename files and to test-open a backup for a restore. An install of a bot variant needs the same test-open before it moves a file, plus a few more steps. It has to create an empty file and later remove it again. Because a Linux move is a link followed by an unlink, a stopped run can leave one file under two names, and that leftover must be cleaned up. Every removal must stay limited to what swapcfg itself could have left behind.

The FileOps interface has renameNoReplace, exists, isRestorableBackup and withFolderSeparator. isRestorableBackup already answers a general question: is this a regular file on a disk that opens for reading, and on Windows also for deletion, so that a move can take it? Only its name and comment tie it to restores. I rename it to isMovableFile and reword the comment to cover an install as well, rather than adding a second, near-identical check. The Linux and Windows overrides keep their bodies. The test that calls it also changes.

Three operations are new. createEmptyFile uses O_EXCL on Linux and CREATE_NEW on Windows, so it fails when the name is taken. removeEmptyFile removes only an empty regular file: lstat with a zero size on Linux, and no directory attribute with both size words zero on Windows. A folder or a file holding data is never touched. dropSecondName unlinks `name` only when lstat shows it is a regular file with the same device and inode as `other`. On Windows MoveFileExW moves in one step, so it returns false.

The crash harness now counts creation and removal as changes, which lets tests end a run before each of them. dropSecondName is not counted, since it only undoes what a stopped run left. Callers of the old name elsewhere probably need a look. The tests should pin down several cases. An empty record is removed. A record holding data and a folder under that name survive. A hard-linked second name is dropped on Linux only. A separate file with identical contents is kept. In every case the first file keeps its contents.